In the topic-exchange window tests, every test method builds its own AppFixture as a local at the top and tears it down when the method returns. So each test starts with the same line, and the fixture's lifetime is bound to the function body rather than to Qt Test's per-test lifecycle. I want each test to get a fresh fixture from the test framework itself, created before the test runs and destroyed after it finishes. This should hold even when a check fails early. The tests should then just use that shared fixture. Test behaviour and assertions must stay exactly the same.

Right now each slot in TestTopicExchangeWindow (contextMenuOffersBoth, importFilesAnInactiveTopicAndReports, the data-driven import-rejection test and exportOfTheSelectedTopic) opens with a local AppFixture fx and passes it to startWithOneTopic(fx). The fixture is a stack object, so it is destroyed when the slot returns. When a QCOMPARE or QVERIFY fails, the macro returns from the slot, and stack unwinding still destroys it. Correctness is not the issue. The issue is the repetition, and that setup and teardown are not where Qt Test expects them.

Qt Test calls the private slots init() and cleanup() around every test function, including once per data row of a data-driven test. So I will make the fixture a member and create it in init(), then reset it in cleanup(). That gives every test and every row a new fixture, which matches the old per-function locals. A failing check returns out of the test function, and cleanup() still runs afterwards, so teardown is still guaranteed.

I also have to choose how to hold the fixture. A plain AppFixture member would be built once with the test object and live through all tests, and that would leak state between them: recorded boxes, queued file dialog names, scripted modals and files written to its directory. A std::unique_ptr<AppFixture> built with std::make_unique in init() and released with reset() in cleanup() gives a clean object per test. It also keeps AppFixture's constructor and destructor as the places that set up and tear down the application. If AppFixture holds the application and window state, which it probably does, then the order matters. It must be alive before startWithOneTopic runs and gone before the next init builds a new one. reset() in cleanup() ensures that. This needs #include <memory>.

The remaining work is mechanical. Each fx. becomes fx->, and each place that passes the fixture by reference gets *fx: startWithOneTopic(*fx) and expectImportName(*fx, name). The lambdas passed to fx->modals.expect capture only locals such as offered, so they do not depend on the fixture's storage. Calls like menuAction, control, listed, readQuestions and programState do not take the fixture, so they stay as they are. The member goes in a private section after the slots so moc does not treat it as a test.

The data-driven test needs attention. Its _data function runs without init(), but the test body runs after init() for each row. The body only uses fx after QFETCH, so each row gets its own fixture, just as the local did before. I should check that no _data function touches fx, because it would be null there.

No assertions change. The tests themselves are the check that the refactor is faithful. Each test should pass as it did before, and since the import-rejection rows compare the topics file byte for byte and check that dannye2.dat does not exist, any fixture state carried over between rows would show up there. Running the whole binary, and not just single tests, is what exercises the fresh-fixture-per-test guarantee.